When a parameterized menu or sound test fails, googletest describes the failing parameter as an opaque byte dump of the row struct, so it is hard to tell which row broke. Failure messages should name the row instead. Separately, the menu test that deletes the window's Qt menu bar by hand should go from the suite.

The rows in kItems, and the Unloadable rows for SoundsThatDoNotLoad, are probably fed to tests through WithParamInterface. Neither struct has a printer googletest can find, so a failure reports the parameter as raw bytes, which also hides the char pointers behind addresses. The cleanest fix is a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, that writes row.name to the stream. This needs the ostream header in both test files. I prefer this to an operator<< because that would put a general-purpose output operator into the tests just to serve googletest's printer. I also prefer it to a custom name generator on the test instantiation, which would only change test names and leave the failure text as bytes. The name field is enough to tell rows apart.

I also drop ItemsAndTheirQtMenusMayEndInEitherOrder. It deletes the QMenuBar out from under a window that still uses it and then edits an item. The rest of MenuTest does not depend on it, and the other tests still close their windows normally. Any expectation about item lifetime that still matters probably needs a look elsewhere. No new test is needed: the change is in how failures are reported, not in behaviour.